Sources across the project include their headers by bare file name, such as "Component.h" or "Parameters.h". This only works because the build puts every module directory on the include path. It hides which module a dependency comes from, and it would break or go ambiguous if two modules ever held headers with the same name. Each include should name its module directory from the source root, in a consistent sorted order. Separately, many single-statement `if` and `for` bodies have no braces. Every such body should be braced. Program behaviour and output must not change.

This file implements ModelSummary. Right now it includes its own header and ten project headers by bare name: Component, DomainType, Location, NameService, Parameters, Scenario, SystemModel, Transition, Variable and VariablePartition. Nothing in the file tells a reader that Parameters and Scenario belong to loading, that DomainType belongs to values, or that the rest live in model. The bare names resolve only because the build exposes all of those directories at once. That flat search path is the real cause: it lets any file reach any header without saying where it lives.

I will qualify every include from the source root. The file's own header becomes "tools/check/ModelSummary.h" and stays first. Then come the standard headers. Then the project headers, sorted by full path, so the loading ones come first, then the model ones, with values/DomainType.h last. That reorder is intentional, because sorting by the qualified path keeps future additions predictable. I considered relative paths like "../../model/Component.h", which the directory layout would allow. I am not using them because they depend on where the including file sits and break when files move. Root-relative paths read the same everywhere.

The brace work is mechanical, but I have to check each spot. In printNames and printComponents the loop bodies are single output statements. In printTransitions there is an if/else-if chain counting guarded transitions and self transitions. When I brace it, the else must still attach to the guard check, so a transition with a guard is never also counted as a self transition. In printHarness each parameter check pushes one string onto `changed`. The noise-model branch spans two lines inside one push_back call, so its closing brace goes after the whole statement and not after the first line. The order of the checks stays the same, so the parameters-changed list keeps its order and count.

The same treatment applies to the other sources. HarnessWriter and ModelWriter move to "tools/vexo/…", and the filter sources move to "filters/…". Together they pull their dependencies from model, values, loading and reasoning, and each gets braces on its single-statement bodies the same way. The build configuration probably also needs to change so that only the source root, not each module directory, is on the include path. Otherwise a file left unconverted would still compile and the inconsistency would hide. That still needs a look, as does any other file that uses bare includes.

For edge cases, tools/check and tools/vexo are siblings, so a header like WriterText.h must be spelled with its tools/vexo prefix even from nearby code. Any header that itself includes by bare name will also need converting, or it will fail once the flat path goes away.

Since nothing should behave differently, the test is that the summary output matches exactly before and after. That covers the component lines, the declared, guarded and self transition counts, and the parameters-changed list with its count and separators, run under both default and non-default parameters. The build should succeed with only the source root on the include path, which shows that no bare include remains.